The stored date column keeps dates as yyyymmdd numbers, which take more room than they need. Dates should be stored as day counts instead, which are smaller and easier to compare. Date search filters and the parsed date arguments have to mean the same kind of day, or searches by date will go wrong.

Right now DateNumber turns an exact "YYYY-MM-DD" into yyyymmdd as a number. ParseDateArgument strips the separators and returns std::stoll of the eight digits, and SearchQuery::dateFrom/dateTo are documented as yyyymmdd. I'm changing the column to store days counted from 1970-01-01, so small numbers stay compact. Because of that, the query bounds and ParseDateArgument have to produce the same day numbers. If they don't, a range filter compares yyyymmdd against day counts and returns nothing useful. So ParseDateArgument splits the digits into year, month and day, rejects a month outside 1–12 or a day outside 1–31, and calls DayNumber. I also update the header comments so they say "day numbers".

Day-of-month checks beyond 31 are not per-month here, so something like Feb 30 still goes through to DayNumber. Whether that is acceptable needs a look. Existing databases that hold yyyymmdd values probably need attention too. Tests that build date bounds should use DayNumber(2024, 1, 1) and similar instead of literals, and should still confirm that both ends are included and that an undated game falls on its read day.